Files with the .mpo extension, which 3D cameras write, are not recognised today. Such a file is a JPEG whose MPF index lists further pictures after the first, yet the format table does not match the name, so it is never handed to the JPEG reader. MPO files should be read and rewritten as the JPEGs they are, with the first picture converted. What follows that picture needs honest handling.

The format table entry for JPEG lists the extensions "jpg", "jpeg", "jpe" and "jfif", with the image/jpeg MIME type, the "\xFF\xD8\xFF" signature, the vips jpegload_buffer reader and the jpeg writer. An MPO file starts with the same signature and is a JPEG in full, with its further pictures placed after the first one's end. The only gap at this level is the name. I add "mpo" to that entry's extensions rather than creating a separate format. A separate format would copy every fact about the JPEG entry, and MPO would then need a writer of its own. The header comment above the table also gets a short note explaining why an MPO is treated as a JPEG.

The bytes after the first picture are handled elsewhere. The reader records BytesAfterPicture and PicturesAfterFirst. MetadataStage reports what an output of the first picture leaves out and removes XMP fields that point at the trailing items. The MozJPEG optimiser keeps the trailing bytes, and corrects their index, when metadata is kept. I still need to check whether the comparison of extensions is case-insensitive. A test should confirm that the decoder registry sends "s.MPO" to the ImageIODecoder, and the test helper withPicturesAfter should build MPF files to exercise this.